The simulator test that checks enumeration strings map to their index does not fully do what its comment claims. It is supposed to set each value right after a different value of the same feature, so that a stale index cannot pass. But the value it sets first is always "Hardware" or "Live", which belong to only two of the five features. For the others, that first set probably changes nothing. The table also repeats every feature name and writes every index by hand. I want each value checked after a real, different value of its own feature, and a table that is shorter and harder to get wrong.

Today SimulatorMapsEnumerationStringsToTheirIndex walks a flat table of (feature, value, index) tuples. For each entry it calls SetEnumString with L"Hardware" when the index is 0 and L"Live" otherwise. Then it sets the real value, reads the index back with GetEnumIndex and compares. The goal is to make sure the read-back index comes from the value just set, not from whatever was there before. "Hardware" is a FrameIndexSource value and "Live" is an OperationMode value. For TriggerMode, GrayScaleSequenceEncoding and PixelEncoding, neither string is a valid value. The end of the test shows the simulator returning 0 for OperationMode "NoSuchMode", so the simulator accepts unknown strings. Such a preliminary set probably leaves the index where it was. The same gap hits index 0 of OperationMode, which is preceded by "Hardware". So for most entries the guard against a stale index is not real. The indices are also typed by hand, which invites mistakes.

I will regroup the table as one entry per feature with its values listed in index order. Each value's index is then its position in that list and no longer a separate number. For every value I first set the value after it in the same list, wrapping around with modulo the list size. Then I set the value under test. The preliminary value is always a real value of the same feature and always differs from the target. A simulator that ignored the string, or kept the old index, would fail. I considered picking a fixed "other" string per feature, but the cyclic neighbour needs no extra data and works for every feature.

One edge case is a feature with a single value. Its neighbour would be itself and the guard would vanish. Every feature in the table has at least two values, so this does not arise. Anyone adding a one-value feature would need to keep that in mind. The modulo mixes an int index with a size_t size. I keep the loop counter as an int bounded by a cast of values.size(), so EXPECT_EQ compares it cleanly against the int that GetEnumIndex reads. The failure message still names the feature and the value.

The test should still show that every listed string maps to its position for all five features, with the same ASSERTs on the SDK return codes. The checks that follow, on unknown strings such as "NoSuchMode", stay untouched. Nothing outside this test has to change for it.